EXPORTVENTESPORT2000 is still a stub that only reports it is not available, so there is no way to produce a store's DXR sales export. It needs a real implementation. That export must check the store's mapped Code Fourn the same way EXPORTVENTE already does, so a bad mapping cannot put sales under store 0 or under a broken code.

Today EXPORTVENTE validates the store's Code Fourn with a file-local helper, five_digit_code. It clips the text and accepts 1 to 5 digits and nothing else. The new DXR export needs the same guard against a Code Fourn that would file sales under store 0 or a garbled code. Copying the helper into a second file would let the two checks drift apart. So I am moving it into the store-mapping header next to RETURNLIST and parse_mapping, as mapped_store_code. It takes the digit limit as a parameter so it does not hard-code the 5 that EXPORTVENTE uses; what limit the DXR export passes still needs a look. It needs <cstdint> for int32_t.

EXPORTVENTE then calls the shared helper with 5. Its name-collision loop switches to next_second, which removes its local kDayHundredths. The stubs for EXPORTVENTESPORT2000 and EXPORTVTESPORT2000 are removed. Tests should cover these cases:
- an empty or all-blank code is rejected;
- a code one digit over the limit is rejected;
- a code with a non-digit is rejected;
- "00012" gives 12;
- a code padded with surrounding blanks is accepted once clipped.